The ZIP of all originals is written again on every update for as long as any photo counts as changed within the file system's clock tick, even when nothing about the photos has changed. Repeated quick updates should reuse the ZIP when the photos are truly the same, while still catching edits that size, time and inode cannot show.

Today DecideZip builds a list of each photo's size, modification time and inode, and marks a racy photo (one changed within the clock's tick) with " racy". Any such marker forces decision.Write to true, whatever the stored recipe says. So every update made while a photo is racy writes the ZIP. Once the photo is past the tick, its line loses the marker, the recipe no longer matches the stored one, and the ZIP is written one more time. Forcing the write is crude: the risk is only that the facts cannot reveal a change, and the photo's content can reveal it.

I plan to put the photo's content hash (photo.Hash) into the list for racy photos and drop the forced write. The stored-recipe comparison then decides alone. I still need to check that Observe fills Hash whenever it sets Racy. Hashing every photo on every update would also work, but it reads all the originals each time, so I limit it to the racy ones. The cost is one more write when a photo leaves the tick, because its line switches from content to facts only. I accept that and say so in the header comment. Tests should show three things: a second update within the tick with an unchanged racy photo does not write; a content change that keeps the same facts does write; after the tick there is exactly one rewrite and then none.